In the charge entry form, a line that is refused while half typed (for example the same supply charged a second time) cannot be cleanly got rid of. Whether it is removed with the Delete button, the delete without a button, Clear or F3, the grid should still hold the complete line above it plus an empty row to type into. The header, such as the doctor, must stay as it was. Saving should then post that one complete line, with its quantity and amount, and raise no new messages. The lab-request style form needs the same behaviour for its Delete button and F3.

The grid in frmCharge always keeps a trailing entry row where the next charge is typed. In the case I care about, row 1 holds a finished line: department CS, item CS0220, "Chemo Gloves (pair)", quantity 2, price 45, amount 90. The user then starts the same supply on row 2 and gets "Can't charge the same Medicine/Supply !". After Escape, the cursor is on row 2, and that row still carries "CS" in its department column. From there the user can get rid of it four ways: the Delete button (vkCommand1_Click index 8, after "Are you sure to delete the request?"), the button-less delete (index 4, same question), Clear (index 1), or F3. I still need to check each of these paths. My guess is that they treat the half-typed entry row like a real charged line and remove it. That would leave the grid without its entry row, or leave the cursor sitting on the complete line.

The fix I want is one rule for all four routes. When the row being deleted is the entry row, its cells are emptied and the row itself stays. When it is an earlier line, that line goes and a fresh entry row remains at the bottom. Each route could clean up after itself in its own way, but the four would drift apart, so I would rather send them all through one shared step that restores the entry row. Clear needs care. It must empty only what belongs to the line and must not reset the header, so txtDoctorID still reads D0107 afterwards.

The other form, the one with cmdOption and a seven-column grid, follows the same idea. A code typed half way on row 2 under "COMPLETE BLOOD COUNT" and then deleted, by the Delete button's Yes or by F3, should leave three rows. Row 2 should be empty and the cursor should stay on row 2, so the next code typed goes into the entry row and not over the examination.

There are a few edge cases. The refused row keeps its department, so emptying must clear every column, including that leftover "CS", and not just the item cells. Row 0 is the header and must stay untouched. Saving after the delete must not stumble on a blank trailing row: it should raise no extra message box and post exactly one line.

The tests should pin this down. The data-driven test runs once for each of the four deletions. After each one it checks that Rows() is 3, that row 1 still shows CS0220, that row 2 is eleven empty cells and that the doctor ID is unchanged. It then saves and checks three things: the message-box texts are the same as before saving, one line was posted, and BILLING..tbBillCharges holds CS0220 for 240101 with Quantity 2 and Amount 90. The sister test checks the row count, the examination name, the empty entry row and the current row.